In the query window, memo columns in the results grid do not show their contents. They appear as a placeholder instead of the text, so users cannot read long text fields without opening them some other way. Memo cells should show their text, starting at the top-left of the cell, on the grid's normal cell background. Cells of every other type should keep exactly the drawing the grid already gives them.

Right now the grid draws every field through its default path. For a memo field (DataType() of ftMemo) that path probably produces a placeholder rather than the value, which is the usual behaviour for blob-like fields. The form already has a DBGrid1DrawColumnCell handler that takes a painter, a cell rectangle and the field. I am using that hook rather than changing how the field reports its display text. Changing the text would also affect other consumers of the field, while the draw-cell hook only touches how the grid shows it.

For memo fields, the handler should fill the rectangle with the canvas's current brush, so the selection and normal colours still apply. It then draws the field's text with the current pen, aligned top-left, and stays inside the rectangle. For any other field type it must paint nothing and leave the grid's default drawing in place. Long or multi-line memo text should be clipped to the cell rather than spill into neighbouring cells.

The test runs "select name, note from items" and asserts that note comes back as ftMemo. It then draws the first record into a white 120 by 20 image, using a rectangle at (10, 2) of size 100 by 16, a yellow brush and a black pen. For the memo column it checks three things. A pixel inside the rectangle near its bottom is yellow. A pixel left of the rectangle is still white. More than 10 dark pixels appear in the top-left region, which shows the text starts there. For name, the same inner pixel must still be white, which confirms non-memo cells are left alone. The fixture's items table may need a non-empty note value in its first row.